In the IPv4 edit test's table of typed-over-field cases, the trailing comments on consecutive rows do not line up. Two rows end with comments that start at a different column than the row right after them. Those comments should align so the table reads cleanly as one block.

The table in AnAddressTypedOverAnyFieldComesOutExactly gives each case a starting address, a click or Tab action, the typed text and the expected result. Some rows end with a short comment. The "10.20" and "255.7" rows have their comments two spaces closer to the data than the longer "255..7" row below them, so the three comments about partial typing start in different columns. This is only about whitespace. I am padding the two shorter rows so their "//" lines up with the one on "255..7". I am not shortening the longer row, since that would push it out of line with other rows.

Nothing about behaviour changes. The inputs, actions and expected addresses stay exactly the same, so the test should pass just as it does now. No other case and no production code needs touching for this. A formatter run might settle it the same way, but I am fixing only these two rows by hand.